When a driver or group number on the card settings screen is not a number, nothing is opened and a notice appears, but the A/D and DIO return-code lines still show the last code, such as "AioClose Return Code = 000h". That looks as if a call succeeded. Those lines should say what actually happened. On the text screen, a rejected or non-numeric timer interval should say plainly whether the monitor stays off or keeps running on its previous interval.

Today OpenAioCard and OpenDioCard skip opening the device on an unparsable driver or group number. They fill in a notice but leave retInf empty. Form2::Show only writes the return-code line when retInf has a value, so RetInfAD keeps its old text. I will set retInf to the notice in both failure branches. This is simpler than clearing the line, and it puts the reason where the user is looking. The notice is long and may not fit the label, so Show will also set the same text as the line's tooltip. The existing unit test that expects no retInf on this path has to flip and expect retInf to equal the notice, for both aio and dio. In the screen test, the old expectation of "AioClose Return Code = 000h" goes away. RetInfAD should then equal the notice text for "thirty", and the lamp stays red.

For the text screen, the test should pin down both cases. When an interval is not accepted, the "Text Screen" notice ends with "the monitor stays off". When the monitor is already running and the interval becomes "fast", clicking Command3 must leave Timer1 active at the same interval. The notice must then end with "kept the previous interval of N msec". The text screen code probably needs its notice wording adjusted to match; I still need to check that it already keeps the timer running on a bad entry.